On the wizard's Finish page, the check boxes for the programs to run and for the restart are sized by counting 6 pixels for each byte of the caption. When the page's font needs more room than that, the end of a caption can be cut off. Each box should be wide enough for its whole caption as the page's font draws it, and the column should stay centred on the widest caption. The GUI tests should accept these wider boxes. Their screenshots should also show the page as it currently looks, not a half-painted or stale window.

Right now the layout routine finds the longest caption by its byte count and treats the caption width as bytes times metrics.character. It centres the column on that width plus the box. Each box is then made metrics.box plus its own byte count times the character width. The page never asks the font how wide the text really is. The GUI tests in this file check the same arithmetic: the first program box at (client.right − 32·6 − 18)/2, and the restart box at exactly 18 + length·6.

The cause is that a per-byte width is only an estimate. Proportional fonts, wide glyphs or a larger dialog font can draw a caption wider than bytes × 6, and the button then clips it. The fix is to measure. When SetContent builds the boxes, it reads the page's font with WM_GETFONT and measures each caption with GetTextExtentPoint32A on a screen DC. It passes those widths to the layout as an optional vector. The layout takes, per caption, the larger of the byte estimate and the measured width. The widest of those sets the column, and each box gets metrics.box plus its own width. I keep the byte estimate as a floor instead of replacing it, so existing layouts never shrink. I also make the vector default to empty, so the pure layout unit tests and any other callers keep working unchanged. Measuring inside the layout function would tie it to GDI, and it is cleaner to keep it testable. The font lookup has to move above the layout call, because it is needed now.

Edge cases: if GetDC fails, the measurement returns nothing and the layout falls back to bytes. A null font means the DC's default is measured, so the font is only selected when there is one. A vector shorter than the box list only widens the boxes it covers. The "at least one character" minimum for an empty list is kept by starting widest at metrics.character.

In this test file the exact-pixel expectations have to loosen, since the real width now depends on the machine's font. For the program boxes I assert that the second box is at least 18 + 32·6 wide, which is the longest caption. I also assert the column is centred on that box's actual width: one.left equals (client.right − width)/2. For the restart box, its width is at least 18 + length·6 and it is centred on its real width. I also add a check that it is vertically centred at (client.bottom − 18)/2, matching how the program column's top is already checked. The 18-pixel row step and the shared left edge stay as they are.

The screenshots need fixing too. Taking them right after changing text or selection can capture a window that has not painted yet. I add a small Picture helper that forces RedrawWindow with invalidate, update-now and all children. It then waits on test::Settle plus a short sleep before calling test::Screenshot. Every screenshot in the file goes through it.

In the unit tests for the layout, I pin down the new behaviour with drawn widths {70, 180} on a 548-wide page at 96 DPI. The column starts at (548 − 180 − 18)/2, the first box is 18 + 70 wide, and the second is 18 + 180 wide. This shows that a measured width wider than the byte estimate widens both its box and the column.